When a user opens the lib.defs of a fresh checkout of a managed design, the Views table's version-control columns (VC Status, Version, Branch) should be filled in at once, before any refresh. That should hold for a file changed in the checkout as well: it should show as modified. Reading this state must stay cheap and local. It should not run svn once per cell or view, and it should not contact the server the way a refresh does. A large design should then open quickly, and open even when the repository is slow or out of reach.

Opening a design from a checkout does not seem to fill the version-control attributes itself today. They probably appear only after an explicit refresh, and a refresh asks the server for updates. The companion frame test expects the row "layout,normal,3,,trunk" straight after `libdefs open` and `window activate -viewspane`, which states the wanted outcome. I still need to check the open path and the attribute code. If they gather state per object, that cost grows with every cell.

I want a single local `svn status` over the working copy at open time, with its results spread onto every managed object. That scales with one process, not one per object, and it needs no network or credentials. The refresh code already queries svn and probably suggests reusing that, but it asks the server (`-u`/`--show-updates`), and that is what open must avoid. I allow at most one other svn run besides the status, probably for information such as the branch. The status itself must be local.

The edge cases matter. A changed file inside a view directory, here `master.tag` under top/schematic, must make that view "modified" while its sibling layout stays "normal". Version must be per object, not the working copy's head. In the test the four cells are managed in a later commit than top, so c4/layout reads "4" while top/layout reads "3". Branch must come out as "trunk" from the checkout URL `/trunk`. The status output probably needs parsing as XML, which the existing SvnXml helpers may cover.

The test builds the design in `wc`, writes layouts for c1 to c4, and manages them. It checks the design out into `wc2` and modifies one file there. Then it points `CELLARIUM_SVN` at a wrapper script that logs each invocation to `svn-runs` before running the real svn, and opens `wc2/lib.defs`. It restores the real svn right after the open and before any assertion, so that a failure cannot leave the wrapper in place for later tests. It then checks the attributes and counts the log: exactly one run containing "status ", at most two lines in all, and neither " -u " nor "--show-updates" anywhere. This pins down both correctness of the columns and the cost of getting them.